The schema check that runs at startup sends every create-table, trigger re-creation and add-column statement on every run, even when the database is already current. On an up-to-date database the check should change nothing and take no locks. Missing tables, columns, type changes and changed triggers must still be fixed.

Today TDM::ValidaBanco runs schema::checkTablesText() as one text and then each text from schema::checkColumnTexts(). These are the full idempotent DDL, so every startup drops and re-creates triggers and issues ALTER TABLE statements. Those take locks even when they change nothing. The cure is to read the public schema's catalogue once (owners, grants to postgres, column types as format_type writes them, trigger definitions) and have both generators leave out whatever the database already holds. I keep the catalogue parameter optional so the generators still emit full DDL without it, which leaves installation and other callers unaffected. ValidaBanco must skip an empty table text and empty column texts rather than execute them.

Comparing trigger definitions needs normalising: case, whitespace, "execute procedure" versus "execute function", and the public. prefix. Column types need the bpchar/varchar/numeric forms mapped to format_type's spelling, or every column would look different. A test should check that after one ValidaBanco the generated texts are empty. It should then drop a column, alter a column's type and change a trigger's event, and confirm that exactly those three statements come back, in their usual form. A second ValidaBanco should restore everything, including pdvtefrede as character(5).